When a likelihood stops a run because an expected value, a sigma or a log-gamma argument is out of range, the message names the likelihood kind and the entry, but not which configured object it belongs to or where that object is defined. With many observations sharing one likelihood kind, the user cannot tell which block of the configuration to fix. Every fatal error a likelihood raises should start with the label, file and line of the object that owns it, and the rest of the wording should stay as it is now.

Today the base likelihood builds its fatal messages as strings. Describe turns an EntryName into "entry N" or "the comparison of category C at age A in year Y". NotProtectedText and LogGammaText wrap that in a full sentence, and the concrete kinds such as Binomial and LogNormal pass the result straight to LOG_FATAL. Nothing in that text places the failure in the configuration. A likelihood is a base::Object, but it is made for an observation rather than written in the file itself, so its own label and defining file and line are probably empty. Whatever location() gives on it is useless at present.

The fix has two parts. The first is a way for the owner to hand its identity to the likelihood. That will be a method that copies the owner's label and its parameters' defining file name and line number into the likelihood's own label_ and parameters_. After that, location() on the likelihood should read like the owner's, and every kind can write location() followed by ": " and the message. I would rather copy these three fields than keep a pointer to the owner, because a copy cannot dangle and the likelihood does not need the owner later on. Each caller that creates or assigns a likelihood has to call this method, and I need to find every such site.

The second part is the message text. I could add a location argument to NotProtectedText and LogGammaText, but that puts a string build inside a string build for no gain. Instead I will replace them with small aggregates, Unprotected and OutOfLogGamma, that hold references to the kind, the entry, the quantity, the value, the delta or error value, and an optional observed pointer. Each gets an operator<<, and EntryName gets one too in place of Describe. A call then streams location(), ": " and the aggregate into LOG_FATAL with no temporary ostringstream. The aggregates hold references, so they must be used only inside the full expression that builds them. That matches the way each call site makes one inline. The wording has to match the old strings exactly, including the branch where comparison is null and the branch where observed is null; the initial score has no observed value and passes none. Sentences that begin after the location prefix keep "The ..." as their opening.

While I am in this file, the entry-walking helpers ScoreEach and ScoreEachComparison and the binomial drawing helpers DrawBinomialCounts, DrawBinomialProportions and FirstNegative serve only some kinds. They probably belong in the intermediate bases the kinds now build on, BinomialLikelihood and CvLikelihood, which take KORVEL_ORIGIN() in their constructors. Moving them lets Binomial and LogNormal drop their one-line GetScores forwarders and their AdjustErrorValue overrides. With the drawing gone, the random number generator include goes too, and sstream is no longer needed. ostream moves into the header for the friend declarations.

The pure virtual GetScores and SimulateObserved overloads take delta by value now, while the helpers take it as const adouble&. I will make them all const adouble& so the overrides line up. Every derived override needs the same signature change, or it will fail to override and fail to compile, which at least makes any miss easy to find.

Tests should pin down that a fatal error from a likelihood owned by a labelled observation starts with that observation's location and then ": ". The remaining text should be word for word what it was before, for a comparison entry and for a plain indexed entry, with and without the observed clause. Scores and simulated values from the moved helpers should be unchanged, for both the vector path and the comparisons path.